Drawing a graph's curve issues one line statement per segment, looking up the picture every time, so a curve of a thousand points costs a thousand statements. The whole curve should be drawn as one statement, in the drawing colour. If a point fails, the segments before it must still be drawn and the error raised, exactly as today.

Today draw_curve in the graph code loops over points 0 to LASTPOINT with counted_loop and calls picture_line once per segment. It reuses the previous end pixel so each point is mapped only once, but every call still looks up the picture again. I am declaring picture_polyline in the picture runtime header. It takes the points in order and joins them in the drawing colour, looking the picture up once. draw_curve then builds a vector of PointF, mapping each point once, and makes a single call. The vector is reserved to LASTPOINT plus one, with at least one point's room first, so a spectrum of one point or none still has room for its first segment.

The edge case is a failure partway through, for example XDATA.at past the array end. The error has to come after the earlier segments are drawn. So I catch, draw the collected points if there are more than one, and rethrow. picture_polyline itself must follow the same rule when one of its own segments fails. A test should fill XDATA to 1001 and YDATA to 1000, with LASTPOINT 1001, so that the read of YDATA goes past its end. It should expect error 9 and check that the row is still black across the segments drawn before the failure.